When a host sends a UU-encoded data line that is shorter than its length character announces, the simulated LPC ISP ROM records nothing for that line. Its count of received bytes then falls behind, so the following checksum line is read as data and the transfer stalls. A spoilt line should still be rejected, but the chip must stay in step with the host, so the group fails its checksum cleanly and the host can resend.

Today `_uudecode` returns false with an empty vector as soon as the line holds fewer characters after its length character than `(n * 4 + 2) / 3`. In `LpcIspRom::_writeLine`, `ok` goes false and `_groupBad` is set, which is right, but nothing is appended to `_group`. Whether the next line is data or the checksum depends on `_lines < kLinesPerChecksum && moved < _count`. If `moved` is counted from what has been collected (probably, but I still need to check), a short last line leaves it below `_count`. The checksum line that follows is then decoded as data, and the chip waits for a checksum that never arrives.

The smallest fix is inside `_uudecode`. On a short line it fills the vector with the announced `n` zeros and still returns false. The caller keeps marking the group bad, and the existing trim to `_count - moved` still limits the bytes. Decoding whatever partial characters are present would be no better, because the group is rejected either way. A zero-length line can never be short, so nothing changes for it. A test should send a block with one truncated line and check that the chip answers the checksum line as a failed group rather than hanging.